`slipcraft print` should be usable for every bill type that has a form, not only cheques. Today the usage text lists only `--bill-type 支票`. Every failure also exits with the usage-error code, even when the printer or the database is at fault. When printing or saving fails, a second generic line is added on top of what the form has already told the user. Scripts need to tell "you asked for something wrong" (exit 2, one clear message) apart from "the machine failed", and each failure should be reported once.

`printBillFromValues` looks the bill type up with `findBillKind` and refuses an unknown one with "不支持的单据类型：" plus the name. In `printBillCommand`, though, any `!result.ok` prints `result.error` and returns `kUsageError`. That covers a `DatabaseError` while reading templates or controls. It also covers `form->printBill(1)` failing, where the result carries "打印失败：" and the printer name, and `form->saveBill()` failing, where it carries "保存失败". A broken printer or a dropped history table therefore looks like bad arguments. In the print and save cases the form probably already reports the failure through its own messages, so the user sees it twice. Separately, `usageText` hard-codes 支票, so users have no way to learn which bill types `print` accepts.

I'll add a flag to `PrintFromValuesResult` that says whether the input was refused. It starts as true and becomes false on each machine-side path: both `DatabaseError` catches, the print failure, the save failure and success. I could instead compare error strings or add an enum of causes. A boolean is enough, though, because the command only chooses between `kUsageError` and `kStartFailed`. On the print and save failures I'll leave `error` empty, since the form has already spoken. The command then prints `error` only when it is non-empty. The header comment needs to say that an empty error can also mean the failure was already told.

For the usage text, I'll build the `--bill-type` alternatives from `billKinds()`, joined with `|`, so the list follows whatever kinds exist. That needs the `entry/BillKind.h` include in the command-line code.

In the program test, I'll loop over 进账单, 电汇单, 缴款单 and 定制单 with their tables, DataJZDTable, DataDHDTable, DataJKDTable and DataDEFTable. For each one I'll print to a PDF with `--save` and check:
- exit 0 and "1" on the first stdout line;
- the PDF contains the payee and "壹拾贰元整";
- row 流水号=1 in that table holds the payee.

An unsupported type such as 汇票申请书 must exit 2, print exactly the refusal line on stderr, and print nothing on stdout. In the form-level test, I'll assert that an unknown item is flagged as bad input. I'll also drop the history table and check that a save attempt then fails without being flagged as bad input, and that exactly one message is shown.